The test helper that stands in for a replay run only dies as if the out-of-memory killer took it when its mode is "killed-once". Tests also need runs in other modes, such as "verified" or "probe", to be killed while the kill flag file exists. That way the harness's handling of a run killed at any stage can be exercised.

Right now, after reading its FILE (port, db, outside path, mode), the helper raises SIGKILL only when the mode is "killed-once" and the KILL_FLAG file exists. In every other mode it ignores the flag. A "verified" run goes on to write its ranked game, and a "probe" run skips that write. So a test cannot simulate the out-of-memory killer hitting a probe or a verify run, even though it controls the flag file. The mode check in that condition is the whole restriction.

I am dropping the mode check, so the file's presence alone decides whether the helper kills itself, before it writes anything. I am not adding another mode name, because the flag file is already the test's on/off switch. The header comment needs to say "every run" rather than tying the kill to "killed-once". I still need to look at the tests that create KILL_FLAG. They probably assume probe and verified runs survive it, so they must remove the flag before those steps. A test should show that a probe run, not only a killed-once run, gets SIGKILL while the flag exists and exits normally once it is gone.